The recent files menu shows each file's full path. A file deep in a long folder tree produces a menu item hundreds of characters wide, which stretches the menu across the screen and hides the file's name. Long paths should be shortened in the middle for display only, keeping the start and the file's name. The full path should still be opened, stored and visible on hover.

Today each recent-files action probably takes the whole path as its text, with ampersands doubled so they are not read as mnemonics. The same path is what `modRecent::entry` returns and what is stored. So what is shown is tied to what is used, and nothing limits the width. I want to cut only the displayed text. The entry, the stored list and a tooltip keep the whole path. Tooltips on QMenu items are hidden unless the menu enables them, so the menu needs `toolTipsVisible` turned on.

I will shorten by character count with "..." in the middle rather than by pixel width from font metrics. A count gives the same result on every font and platform, and a test can pin it. The limit has to hold for the escaped text, because "R&D" becomes "R&&D". I also must not cut through a doubled ampersand, or a lone & would become a mnemonic. Short paths must pass through unchanged. The test should cover a 300-character folder name with an ampersand in the tail. It should check that the shown text is at most 70 characters, keeps the leading folders and the escaped file-name tail, and contains "...". It should also check that the entry, the stored value and the tooltip equal the full path, and that "/short.rtf" is shown as is.